Every QCustomPlot in the main window queues a replot when it is created. That queued replot runs after the window's first show, but it draws at the size the plot had before it was laid out. This is wasted work at startup, and the same happens for plots on pages that are still hidden. The first show already draws every plot it shows, and plots on hidden pages are drawn when they are first shown. Startup should skip those extra early draws. Plots that have been shown should keep replotting as they do now, including queued replots.

QCustomPlot's constructor queues a replot: it posts a queued call and sets its protected mReplotQueued flag. The flag stops further queued replots until the posted call runs. We already have replot_unless_first_show_pending, which skips a direct replot while the plot is not visible and still has Qt::WA_PendingResizeEvent, i.e. it has never been shown. That does nothing about the replot the constructor already queued, so after MainWindow's first show each plot gets an extra draw at a stale size. I want a sibling helper, drop_queued_replot_before_first_show, that uses the same "never shown" test. MainWindow would call it on every QCustomPlot child once construction and fit_to_screen are done.

Dropping the posted call means calling QCoreApplication::removePostedEvents(plot, QEvent::MetaCall). I believe that call is the only kind posted to a plot, but that is worth confirming. The flag is the trap. If I remove the event and leave mReplotQueued set, the plot never queues a replot again. So the flag must be cleared as well. It is protected, so I reach it through a local derived struct that re-exports it with a using-declaration, and then use a member pointer on the real plot. That avoids subclassing every plot. The guard returns early when the plot is visible, has no pending resize, or has nothing queued. This way a shown plot keeps its queued replot.

The test should check several things. Nothing is drawn during processEvents before the show. The first show draws the plot with its current range. Afterwards, queued replots work again for both the shown plot and a plot on a hidden page. Calling the helper on a shown plot does not drop its queued replot. The hidden page's plot is drawn, with its updated range, when the page is first shown.